The HTTP server follows symbolic links in its served root wherever they point, so a link placed in the root can hand out any readable file on the machine. Links are still wanted for whatever lies inside the root, and the root setting may itself name a link. A file reached through a link that leads outside should be answered like a missing file, and the debug log should say where the link led.

Today FileReadingPath::Open opens the location as given, and the kernel follows every link along the way. Text checks on the request path cannot catch a link that sits inside the root and points outside. I want an opening call that takes the root and a location built from it by appending "/" and names. It should refuse text that does not continue the root's with InvalidFileLocation. It should open only a regular file that finally lies inside the root, and report an escape with the location and the canonical path it led to. openat2 with RESOLVE_BENEATH comes close, but it refuses every absolute link and every ".." above the starting folder, including links that point back inside. So EXDEV cannot simply mean "outside". On EXDEV, or ENOSYS on older kernels, I fall back to realpath for both the root and the location and compare them on whole path components. I then check the opened descriptor through /proc/self/fd, so a link that changes between the check and the open is still caught.

The edge cases are a root of "/", text that continues the root's characters without a separator, a folder (FilePermissionError, as with Open), and the path staying closed after a refusal. This unit test pins that contract: an absolute location outside, a sibling prefix, the root itself, and an escaping link whose error names the link and a target ending "/g". The link table with dangling, looping and re-entering links runs through the server tests.